The floor tool measures how fast a bare WebKit page can post messages to a native handler and get replies back, but its echo handler answers in-process. Every real host call instead travels page → pipe → service process → pipe → page. Today there is no way to measure that path alone, without the host's own code in the way. I want a mode, `webkit_floor service-echo <program> [<arg>...]`, that runs the same echo page against the same external echo service the host benchmark uses. That way the cost of the pipe round trip can be separated from the host's own overhead.

Today the floor has four modes: start, first-request, windows and echo. In echo, serve hands out kEchoPage, and the page posts 2,000 sequential messages plus 100 in flight to the "echo" handler. on_echo answers each one directly from the UI process. The page then reports its timings through "done", and on_done prints them. Nothing crosses a process boundary, so the numbers leave out exactly the part I want to isolate. The new mode should reuse the page, the "done" reporting and the handler wiring, and swap only what answers "echo".

The wire format follows the echo service the host benchmark already runs. I write one line per request, {"id":N,"payload":<json>}, and read back lines of the form {"id":N,"result":<value>}. In the handler I serialize the JSCValue with jsc_value_to_json, falling back to null. I assign a monotonically increasing guint64 id and keep the reply and its JSCContext in an unordered_map keyed by that id. Both get referenced, because the reply outlives the signal. The line goes out with a blocking write loop that retries on EINTR. If the service's input is closed I exit, since a benchmark can't recover from that.

Replies are read on the main loop with g_unix_fd_add on the service's stdout, not on a thread. That keeps the reply calls on the thread WebKit expects, and it matches the real host's path. Reads land in a buffer that I cut on '\n', keeping any partial line for the next read. For each line I check only the {"id": prefix and the closing brace, parse the id with g_ascii_strtoull, and pass the result text back untouched via jsc_value_new_from_json. If the ",\"result\":" part is missing, the answer is null. Unknown ids and malformed lines are dropped. That is fine for a floor measurement, though a line whose id never matches would leave the page waiting. I could parse full JSON, but that would add cost the floor is meant to exclude, and the echo service's output is regular. If a read returns EOF or an error other than EINTR, the tool reports that the service ended and exits.

Spawning uses g_spawn_async_with_pipes with G_SPAWN_SEARCH_PATH, so a bare program name works. stderr stays inherited. The spawn happens after gtk_init and make_context, before any window opens, so the fd watch is in place before the first message. A failure prints the GError and returns 1.

Argument parsing changes too. In service-echo mode everything after the mode is the program and its arguments. That means the --pages/--preload loop has to be skipped when the service list is non-empty, otherwise a service argument spelled like --pages would be consumed. An empty program list falls back to usage, as does an unknown mode; the mode check and the usage text both gain service-echo. In open_window, the "echo" handler's callback is chosen by mode, and the other handlers stay as they are.

To test it, run service-echo against the echo service and confirm one JSON timing line is printed and the process exits. The page's checks should pass, which shows that every reply matched its id and carried the original payload, including the 100 concurrent in-flight messages arriving out of order relative to their posting. It is also worth checking that a missing program gives a clean error and exit code, and that killing the service mid-run makes the floor exit with the "service ended" message instead of hanging.